The comment on kCallStackBytes says V8 gives the browser's own call stack 984 KiB. That figure comes from how Chromium and node configure V8, not from V8 itself. The comment should name who actually sets the limit, so nobody applies it to other engines or embedders.

In the browser build, kLargeStackBytes comes from NIMBO_WEB_STACK_BYTES, which sets the module's own stack. kCallStackBytes, at 984 KiB, stands for the engine's separate native stack. stackRoom() cannot see that stack, so recursion that grows with its input must fit inside it. The comment credits V8 with the 984 KiB. The limit is really a default chosen by the embedder, and Chromium and node are the ones that pick this value. Saying "V8" suggests any V8 host behaves the same way and hides that other browsers may differ.

I'm only rewording the comment to name Chromium and node, and I'm leaving the value as it is. The sentence about recursion having to fit still holds. Since the line gets longer, I'll wrap it. Nothing in the code changes, so no test is needed. Other comments or docs that repeat the V8 claim probably need the same fix and are worth a search.